When a screen is pushed on the window's own navigation, the keyboard focus lands on the screen itself. The user then has to Tab before typing. For example, 修改密码 opened from 设置 does not take typing into its old-password field. A pushed screen that has a field to fill in should receive the keys in its first field, so typing goes there at once. Screens without fields, screens inside covers, and screens popped back to should behave as they do now.

Today `shows` first tries `left_at`, the control a popped-to screen was left on. Otherwise it calls `enter(shown)`, which puts the focus on the screen widget itself, the same as when a cover comes up. That step stops Qt from choosing a button that a Space would press, such as 返回. It also means a freshly pushed form starts with no field focused. I want a step between those two. When `cover` is null, meaning the window's own navigation, I look up the first field and focus it. For a `Screen` I look it up in `shown_screen(screen)` rather than on the wrapper, and in `shown` otherwise, using the existing `first_field` helper. Inside a cover I keep the cover's rule, because that is the behaviour covers promise. `enter` stays the fallback for screens with no field. That fallback matters, because focusing a button there would let Space press it.

The `left_at` check still runs first, so a pop still restores the control the screen was left on. The header comment for `navigation_shows` and the overview comment need updating. The tests should pin four things. A pushed `Controls` gets focus on its field, and Space does not press anything. A buttons-only screen is entered on itself. 修改密码 focuses `textOldPassword`, and Tab then reaches `textNewPassword`.